Today `--images-recursive` on its own is refused as a usage error, because it only works together with `--images DIR`. I want it to work alone and take pictures from the sub-folders of the bundle's own wallpapers folder. The help text, synopses and header comments should then describe it that way.

Right now openBundle throws UsageError("--images-recursive needs --images DIR") when the flag comes without an images folder. The bundle's wallpapers therefore can only be read shallowly, so a bundle that groups pictures into sub-folders cannot show them. The depth setting is already there: replaceFolder takes a FolderDepth, and the images path already picks recursive or shallow from the flag. So I work out the depth once. When no images folder is given and the flag is set, I call replaceFolder on wallpapersFolderName, pointed at folder / wallpapersFolderName with recursive depth. With no flag, the bundle stays as it was loaded. The label gains no "with the images in" suffix in this case, because no outside folder is involved.

The header comment and the openBundle doc need updating, since the UsageError case disappears. The synopses should show `[--images-recursive]` as a separate option, and the option help should name both targets. In the tests, `check --images-recursive` comes out of the usage-mistake list. A new row should pin down that the flag alone lists "more/deep.jpg" alongside "own.jpg". It should also check that the label suffix appears only when `--images` is given.